Several IndicatorImp subclasses, such as IndicatorGroupImp, IWithKType and IndicatorAggImp, need to be serializable through pointers to the base class. The IndicatorImp load already frees an object that the archive library allocated for a pointer load when that load throws. The subclasses need the same behaviour. Otherwise a failed load of a derived indicator leaks the object and whatever it owns by then. The freeing should happen once, at the most derived level.

Today `load` for `zel::IndicatorImp` looks up `&imp` in `pointerLoads()`. If it is there, the load erases it and so takes ownership, runs `loadImpFields`, and deletes the object on any exception before rethrowing. That logic is fixed to the base load. The derived classes are getting their own `serialize` bodies that run through `_indicatorBody` and `_impPart`, and those bodies need the same ownership rule. The most derived class's body is the one the library enters first, so it should claim the pending pointer. Base bodies reached from it then find the pointer already gone and must not delete. If I copied the try/catch into each body, the copies would drift apart and risk double deletes.

So I am pulling the logic into a template in `zel::archive_detail` that takes the object and a callable for the field loading. The base `load` becomes a one-line call to it, with unchanged behaviour. The derived bodies can use the same helper, probably from inside `_indicatorBody`, which still needs checking. Edge cases are a load by reference, where the object is never in the list and is never deleted, and nested base loads, which find it already claimed. Tests should make a derived pointer load throw partway through and check that the object is freed once and that the pending list ends up empty. They should also check that a plain reference load that throws leaves the object alone.